In both stages of the assistant form, the information panel that opens from the third arrow's buttons sits at the top of the stage and covers the buttons it came from. The panel should open beside those buttons so they stay visible. It should also be tall enough that its paragraph reads without scrolling.

In buildStage, view.listPanel is placed at the top right of the stage. For the Eso stage it sits at QRect(480, 0, 290, 170), and for the other stage at QRect(470, 0, 300, 190). That top band is probably where the third arrow's buttons live, so the panel lands on them. It is also only 170 or 190 pixels high, so a longer paragraph, like the one for BotFP2 with at least five line breaks, needs scrolling. I keep each stage's x and width and move the panel down to y = 170, under the buttons. I give both stages a height of 335 so the text fits. I am not resizing the buttons or reflowing them, and that keeps the change to one rectangle.

The test in everyButtonOfBothStagesReturnsToTheAssistant should check this. It should confirm that the opened panel's geometry intersects no visible direct-child QPushButton of its parent, and report the name of any button it covers. I still need to check that y 170 to 505 stays inside the stage panel's own height and does not cover other visible buttons lower down.